The live-window tests that drive the real serial transport against the simulated unit fail now and then on a loaded machine running under the sanitizers. The GUI thread stalls for seconds while windows and dialogs paint, so windows miss their deadline and the link drops. A failed run also says nothing about where the exchange stopped. These tests should ride out such stalls, and a failure should show the link traffic.

This fixture builds its window on a plain LinkTransportFactory and gives each window 20 s to be shown, placed or activated. Under sanitizers on a busy machine the GUI thread is held for seconds at a time while the window and its dialogs paint. That stall is probably enough to use up the 20 s. The same stalls can also outlast the link's reply time-outs, so the link drops in the middle of a test. When that happens the test only reports a timeout. It gives no sign of which frame was last sent or what the unit got.

Sibling tests are already moving to a StallProofTransportFactory. That factory keeps a traffic record and raises the reply time-out floor. I will switch the member here to it instead of clamping timeouts by hand in this fixture, so that every app test shares one setting. TearDown then calls factory.Traffic().PrintIfFailed(sim.get()), which prints the timeline only when the test has failed. TearDown can run when sim was never started, so I pass the raw pointer and the printer should probably accept null. I will also raise kWindowLimit to 60 s, in line with kReadOutLimit, and note in a comment why. There is no new behaviour to test. What has to hold is that the existing tests pass under load and that a failing one prints its traffic.